Two tests for the expanded stacked painter cover one fixture: painting twice gives identical bars and keeps the row count, and with no linear rows only the component is painted. They can be one test, with a direct vector comparison in place of the hand-written loop. Coverage should stay the same.

Today ExpandedStackedPaintsTheSameSymbolTwice sets gSym.Hei to 20, calls expandedFixture(5), paints twice and compares the two bar sets. It does this with an ASSERT_EQ on the sizes and then an element-by-element EXPECT_EQ loop, then checks that gRss.stackrows[0] is still 2. A separate test, ExpandedStackedWithoutLinearRowsPaintsItsComponentOnly, repeats the same height setup, calls expandedFixture(0) and expects 30 bars. Since qd::Rect already supports ==, EXPECT_EQ(bars, once) does the size check and the element checks at once, and gtest prints both vectors when they differ.

I'll merge the two into ExpandedStackedComponentAndRows, with a short comment saying what it covers. After the stackrows check, the test calls expandedFixture(0) again and repaints. gSym.Hei is still 20, so the second setup does not need repeating. This relies on expandedFixture rebuilding all of its state on every call, and on paint replacing bars rather than appending to it. Both look likely but are worth a quick check. The 30-bar expectation stays as it is.